While band-selecting keys, each mouse move redraws too much of the keyboard view, or repaints even when the set of selected keys has not changed. A drag should repaint only the keys whose selection state changed, and a move that changes no key should repaint nothing. This keeps dragging smooth on large layouts.

During a band drag, every move probably invalidates the whole crop view, or the whole band rectangle, no matter which keys entered or left the selection. My plan is to compare the selected keys before and after each move. I then union the widget rects of only the keys whose state flipped, and update just that region. Tracking the band rectangle would be simpler, but it would still repaint keys that stay selected, like Q once the band grows from Q–W to Q–W–E. I also need keyboardCropView() to expose the area it last marked as changed, through something like changedArea(), so a test can check it. That area has to be reset on each move, or a no-op move would still report the earlier region.

The test should drag from Q over W and then over E. After that, the changed area must contain E's keytop and must not intersect Q's keytop or a distant key like P. A second small move that stays inside E must leave the changed area empty.